The end-to-end TIFF scan test keeps its own private copy of the code that launches zvscan without a shell and collects its exit status and output lines. Other end-to-end tests need exactly the same thing, and each one would otherwise copy it again, so fixes would have to be made in several places. I want one shared way to run zvscan for these tests, with the same results as today. While touching the file, its include order and the layout of the corpus sample list should match how the rest of the tests are formatted.

Today the TIFF scan test defines a `ZvscanRun` struct and a `RunZvscan` function in its anonymous namespace. The function opens a pipe and forks. The child points stdout at the pipe and execs the binary named by `ZV_ZVSCAN` with the given arguments, exiting with 127 if exec fails. The parent reads until EOF, waits for the child, and stores the exit code, or -1 if the child did not exit normally. It then splits the output into lines. If the pipe cannot be created, the caller gets a run with status -1 and no lines. Only stdout is captured. The code is general and has nothing to do with TIFF, so it belongs with other end-to-end tests.

I am moving it into a shared header under the e2e tests, in namespace `zvtest`, and keeping its behaviour the same. In this file I add `using zvtest::RunZvscan` and `using zvtest::ZvscanRun` inside the anonymous namespace, so the scan helper and the tests call it exactly as before. I considered a base fixture class, but that would force every caller to inherit from it. A free function returning a plain struct is simpler and already matches how the code is called.

`ZV_ZVSCAN` is a build-time define. Once the function lives in a header, every test target that includes it needs that define, so the build rules probably need a look. The same applies to the system headers it relies on: the shared header must include `unistd.h`, `sys/wait.h` and `sstream` itself rather than depending on the files that include it. After the move, some of this file's own includes, such as `sstream` and possibly `sys/wait.h`, may no longer be needed. I need to check what else in the file still uses them before dropping anything.

On formatting, `gtest/gtest.h` moves up into the angle-bracket group next to the POSIX headers, and the new project header joins the quoted group. That matches the ordering used elsewhere, where a test's own header comes first, followed by the system and gtest headers. I am also putting the corpus `samples` list one entry per line. The same six files and extensions remain, just easier to read and to extend.

No new test is needed for a pure move. The existing tests must still build and pass unchanged: each recovered file must equal the one placed in the image byte for byte, and the exit status and output lines from zvscan must be handled as before. A second e2e test that includes the shared header would confirm that the header compiles on its own.